The URPS help page (Form40), opened from Hilfe1 in the URPS window, needs a regression test. It should check that the page stays on top and opens centred on the main window, and that it shows the expected URPS description text. Otherwise the page could quietly drift behind the main window or show the wrong content.

The URPS tests already check that the help page becomes visible and that closing also closes it. Nothing checks where the page appears, whether it keeps above the main window, or what the memo says. The other help pages are getting client-size checks in their own tests. For this one, the behaviour worth fixing in place is the on-top flag and the centring relative to TForm::MainForm().

I show the main form first so its frame geometry is real. Then I trigger Form10->Hilfe1 and assert that WindowStaysOnTopHint is set. I compare the frame centres with a Manhattan tolerance of 2 pixels, because integer halving and window-manager rounding can move the centre by a pixel. For content, I compare lines 2 through 5 of Memo1 exactly: the URPS heading, a blank line, and the two bullet points. That avoids depending on the memo's first lines. The test hides the main form afterwards so later tests start from a clean state.